The Qt app has no way to open the local batch window, so the editor can neither show batch processing nor close it again. The main window should be able to open a batch window beside itself, with both staying usable, and close it on request or when the program ends.

Today the Qt App class implements the Host interface for setFocus, endProgram, showAbout and loadSplash. It keeps the about, splash and setup windows in QPointer members, so they clear themselves when the window is deleted. Host is gaining showLocalBatch and unloadLocalBatch, so App has to override both or it will not compile. I'll follow the setup window's pattern: a QPointer to a BatchWindow plus a batchWindow() accessor. showLocalBatch creates the window lazily with WA_DeleteOnClose, places it to the right of the main window's frame rather than on top of it, and then shows, raises and activates it. unloadLocalBatch closes it only if it is open.

The edge cases are a window the user has already closed, which the QPointer turns into null, and shutdown. endProgram should close the batch window too, and the destructor should delete it. FakeHost needs counters for both new calls. A test should check that the shared editor code calls showLocalBatch and unloadLocalBatch at the right moments. The batch work probably also needs a dialog for picking several files, so the dialog fake gets that as well.